The build walk test helper drives "Save map pack..." and checks its outcome, but it knows nothing of the pack check that now runs before a build. When a project has errors (a missing source file, say), the editor stops without asking where to save and shows the findings instead. The walk still expects a save dialog, and it does not check that the findings are shown. When there are only warnings, those lines come first in the console, and the walk does not expect them either. The walk should follow both paths so builds of real and broken projects stay covered.

Today BuildWalk::run goes from the command straight to the save dialog. It expects saveAt to be non-negative, answers or cancels, waits for the build to end, and then calls checkBuilt. checkBuilt expects the console to open with "Started building map pack" and "Compiling setup script". The editor now runs the pack review before it asks anything, so a project with error findings never reaches the save dialog. Any walk over such a project would fail on "no save dialog", which says nothing useful about what went wrong. A project with warnings builds, but its console now opens with the warning lines, so checkBuilt's expected lines would no longer match.

The walk needs to know, before looking at the dialog, what the editor will decide. The plainest source of truth is the same review the editor uses. I call ReviewPack(editor.project(), Common) in the walk rather than hard-coding what I expect for each project. I could instead read the findings window and infer the result from it, but then a window that failed to appear would simply look like a clean project. Running the review on its own lets the walk assert that the editor acted on it.

On the error path I expect that no save dialog was asked (saveAt < 0). I expect the editor's findings window to exist and be visible, with lblSummary starting with the language text for [message.Check.BuildStopped]. I compare against GetLangText rather than a literal so a language change does not break the test. Nothing must be built, which checkNothingBuilt already covers. I record the error messages, joined with '|', in m_lastRefusal so callers can assert which errors stopped the build. I close the window so the next walk starts clean, and I report "checked: " plus the first 60 characters in the step trail. I only close the window when it exists, since the expect before it may have failed. Notes are neither errors nor warnings: they do not stop the build and do not go to the console, so I skip them.

On the warnings path I collect findingLine(finding) for each warning, the same text the CLI check prints. I pass the list to checkBuilt through a new parameter, where it becomes the head of expectedLines ahead of the two fixed lines. With no warnings the list is empty and the expected lines are exactly what they were before, so existing walks keep passing. This needs includes for packreview.h, langload.h, findingswindow.h and QLabel, and the header has to gain the warnings argument. It probably also needs a declaration of m_lastRefusal if one does not exist yet.

What the walk pins down is this: errors mean no question, a visible findings window with the stopped summary, and an untouched output. Warnings mean a normal build whose console opens with the warning lines, in review order.